Importing an XML report fails when it holds two comments side by side that are each within the per-token size bound but together exceed it. Each comment should count as its own token, so such a report imports completely and keeps its groups.

The importer limits how long a single token may be. The existing hostile-input test shows that a token longer than the bound ends the read. With two comments placed back to back and no text between them, the read probably stops as if one oversized token had been seen. My guess is that the length counter is not reset when one comment closes and the next opens, so the two are measured as a single run. I still need to look at the reader to confirm where that count lives. The fix is to start a fresh count at each comment boundary. I do not want to raise the bound, because that would weaken the guard the existing test protects.

The test should build a report with kGoodGroup followed by two identical large comments with nothing between them. Each comment should be under the bound on its own but over it together. The test should check that the status is Completed, with errorText shown on failure, and that m_list ends up with exactly one group. That proves the comments were skipped and the group was still read. The earlier test, where a single token over the bound ends the read, has to keep passing unchanged.